When a printed PDF's header and footer are copied out or read by another PDF reader, the text can come out different from what was printed. Ligature glyphs, for example, turn "file://" into "ﬁle://", so a copied URL no longer works. The header URL, the Cyrillic title and the page line should read back exactly as written. This needs to be checked against an independent reader, not only our own.

The existing tests read the composed PDF back with our own reader. They check the text and that ImageCount is 0, which means the header and footer are real text and not pictures of text. That cannot catch glyph substitution. If the text is shaped with ligatures, our own round trip may still look right while poppler maps the "fi" glyph to U+FB01. I want an outside reader in the loop, so the test runs pdftotext on a file written by ComposePrintedPdf. It uses Body(layout, 1), the A4 portrait layout with kPrintMarginMm, and Fields(). It then checks that the output contains kUrl, the title "Урок о токе" and PageLine(1, 1).

pdftotext is an external binary. When QStandardPaths cannot find it, the test skips with a hint to install poppler-utils rather than failing. The output is decoded as UTF-8 so the Cyrillic title compares correctly. Each text check prints the whole extracted text on failure, which makes a ligature easy to spot. The PDF goes through a QTemporaryFile that is flushed before poppler reads it. The wait is capped at 30000 ms so a hung process cannot stall the suite. The fix that makes this test pass probably lives in how the header and footer are drawn, and that code still needs a look.